The spinner widget's source file does not follow the project's formatting style. The AccessibleUpDown class puts its opening brace on a separate line, and one drawPrimitive call in paintEvent wraps its arguments by hand. Both should be brought in line so the file matches the formatter's output and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. AccessibleUpDown derives from QAccessibleWidget and QAccessibleValueInterface, and its opening brace sits alone on the next line, while the style puts the class brace on the declaration line. In TUpDown::paintEvent, the call that draws the up or down arrow via painter.drawPrimitive aligns the trailing arrow argument under the first argument after the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and keeping the ternary and arrow together on one indented continuation line. I match that layout rather than picking some other wrapping, because hand-formatting that differs from the tool just gets rewritten on the next run.

Nothing semantic moves. The ternary choosing PE_IndicatorArrowUp or PE_IndicatorArrowDown is unchanged, and so is the disabled-state logic for the end of the range. No test needs to change. The check is that the file still builds and that running the formatter over it leaves it untouched.